The conversion-failure test for file time text assumes the previously formatted text is kept after a failed conversion. Once time text is formatted when asked for instead of stored, that no longer holds. The test should check that the stored time survives the failure instead.

Right now the test makes `FixedTimePlatform` fail the local-time conversion. It expects an exception carrying system error 87 and the diagnostic "FILE_TIME::ConvertToLocalSystemTime". Then, with `failConversion` still set, it reads `t.text()` and expects the old "05.06.2001 07:08". That only works if the text is cached from an earlier successful conversion. I am moving towards formatting on demand, probably so that result objects stay cheap when the scan and JSON output run on several threads. With text derived on demand, a second `text()` call while conversion still fails would raise again rather than return a stale string.

So the invariant worth pinning is the value, not the text. A failed conversion must leave the stored UTC ticks unchanged, so I assert `t.utc()` equals `ntfsTicks(2001, 5, 6, 7, 8)`. Then I clear `failConversion` and check that `text()` gives "05.06.2001 07:08" again. I also rename the test to say it keeps the old value. Other places that may rely on cached text still need a look.